The folder and list collection tasks read their starting folder and list file from the shared job (`job.inputRoot`, `job.sourcePath`). Callers and tests have to set global state before each import. The aim is that each caller passes the folder or list path to the collection itself. Imports then no longer depend on what the job holds.

Right now `FolderCollectionTask` and `ListCollectionTask` take only a `BatchProgress`. They pick up the folder or list from the global job, so the console run, the list commands and the batch tests that collect set `job.inputRoot` or `job.sourcePath` before running them. I'm giving both tasks the path as an explicit argument. The list commands then wrap them in lambdas that capture the path, and the console wraps them in lambdas that read it from the job. That is simpler than keeping the job fields and copying them in. `AddFile` also takes the root now, so the subfolder is worked out from what the caller passes and not from the job. The list commands still set `job.sourcePath` and clear `job.inputRoot`, probably for other users of those fields.

In the batch test fixture I'm adding `root` and `listPath` members, with `CollectingFolder()` and `CollectingList()` returning task bodies bound to them. The tests then set these members and never touch `job.inputRoot` or `job.sourcePath`. The tests should pin down that a folder walk with `keepSubfolders` still puts files in the same subfolders, and that a missing or binary list adds nothing. They should also check that a stop ends a listed folder's walk after the first file.